Graph building has three gaps. It does not record which modules actually ran during the trace, so untraced modules cannot be told apart. A layer norm whose input comes from a refused operation or untraced control flow is refused, because the channel dimension was only guessed. A packed list handed to an unknown operator is handled as if that operator used it. Each gap makes plans less precise.

Today `get_attr` maps each fetched attribute to its dotted path but never says that the owning module ran. The planner now refuses modules that "run in no trace", so it needs to know which modules did run. Fetching a tensor parameter is the clearest sign of that. I record the parent's path in `g.ran` the first time I see it and use a `ran` set to skip duplicates. For attributes of the root the parent path is empty, so "" is probably recorded once; I need to check that the planner handles that. `ran` and `g.ran` still need declaring in the builder and graph headers.

`refuse_as` and `refuse_control_flow` now mark their outputs `guessed`, with a default cdim of 1 for outputs of rank two or more. After such an op, `layer_norm` then sees the wrong channel dimension. When the input is guessed, the normalised shape has exactly one entry, and the weight belongs to a module, the layer norm's own module settles the question: the channels are the input's last dimension. I only override guessed values, never ones learnt from the graph. In `pack`, an aten user with no family just refuses its inputs, so I skip it, like a return or a concatenation. Tests should check a layer norm after an unknown op, the `ran` contents, and a list passed to an unknown op.